In the display window, once I apply my edits back to the workshop and then type in the text field again, the window title never gets its "*" back. The window should show it is modified again. Typing into a large text must also stay fast.

Right now the textChanged handler in bindRichText marks the field as edited, but it runs `_Change` only once. A `changeReported` flag suppresses every later call. That flag is cleared only in applyRichText, inside the branch that reloads the field because the model's text revision changed. After applying back, the field probably already matches the model, so that branch is skipped. The flag stays set, further typing never reaches `_Change`, and the title never regains "*".

Clearing the flag after an apply is the obvious fix, but the flag probably exists because running a handler syncs the whole field text into the model. That costs a pass over the text on every key. Instead, I'll run `_Change` on every edit and pass a new argument to runIfPresent and `run_` saying the typed text stays in the field for now, `TypedText::Leave`. The selection handlers (now one shared lambda) and `_MouseDown` get the same treatment. Every other caller of `run_` needs a look.

The test should type "!" after applying and expect the title "Quorvel Anzeige * ". A benchmark should time ten further keystrokes.